On a server in server mode, the periodic check for other programs' writes can read a check-in that the server's own handler has just stored, before its notice to the stations goes out. The check then treats that check-in as a foreign write and sends stations a command about it. Stations should learn of such a check-in only once, from the server's own notice.

Right now `ForeignWriteCheck::settle` only holds back keys told by commands in `sentMeanwhile`. It adds them to `newer`, and if the last run read the file and `newer` is not empty, the commands about those keys are dropped and compared again later. A check-in stored by the handler but not yet announced is in no such list. The check can read it from the database and send its own command, and then the handler's notice follows. I will add a `beingTold` set of employee IDs and fold it into `newer.employees`. Commands about those employees are then dropped the same way, and what the reading found of them is compared with the file once their notice is told. The default of an empty set keeps existing callers working.

The watcher supplies the set. I build it from the handler's mark and release the mark when the `ADD_ATTENDANCE_CMD` is told, so no check settles between release and "taken as told". A test should store a check-in that the check reads before its notice. It should then verify that no duplicate command goes out and that the key is checked again after the notice.